The render tool's `--version` output has no test. Nothing checks that `ovlo-render --version` exits cleanly and prints the tool name with the version stored in the project's version file. A release could therefore ship a binary that reports the wrong or a stale version, and no test would fail.

The RenderTool fixture already runs the tool through runTool and looks at exitCode and output. I can use it to cover `--version`. The expected value should not be a literal copied into the test, because then every release bump would mean editing the test. I'll read the version file that OVLO_VERSION_FILE names, trim it, and expect the trimmed output to equal "ovlo-render " followed by that text. The build probably has to pass OVLO_VERSION_FILE to the test target as a definition, and I still need to check that it does.

Trimming on both sides stops trailing newlines from breaking the comparison. I'll add an ASSERT that the file's contents are not empty, so a missing or unreadable file fails clearly instead of producing a confusing string mismatch. The test should also pin exit code 0. Whether the tool already prints exactly this format needs a look in its argument handling, and it may need adjusting.